The explanation for why a failed cluster is retried only a limited number of times sits beside a local counter in find_corners. The bare constant near the top of the file says nothing. Readers of the constant should learn what it bounds and why that bound was chosen.

In find_corners, the local retries starts from CLUSTER_RETRIES, which is 4. The comment above that local explains the choice. A few clusters really hold a card, so a handful of retries is enough, and the cap keeps a frame of hundreds of tiles from taking five times as long. But the constant itself is declared bare, just after score_placement. Anyone who finds it there, or who wants to tune it, has to go find the loop to learn what it means.

I will move the explanation onto the constant and reword it to say what is counted. These are clusters that fit no grid and are looked at again without their outermost member, at most this many per pass. I will delete the old comment in the loop so the reasoning lives in one place. I am not touching behaviour, so nothing needs a new test.